The hand-built sprite sets (midboss, melvorin, formation, turret, title) write their bitmaps and overwrite table records directly. If two sprites claim the same record index, the earlier one is silently lost. Every sprite should be checked for a taken record and should report an error when it collides, the same as drawn sprites already do.

In add_midboss_sprites, each picture is written with write_file_bytes and encode_bmp24, and then table.at(index) is set to {path, nullptr, magenta_key, w, h}. Nothing checks whether the slot is already filled. add_drawn_sprite already refuses a record whose path is non-empty and reports "sprite record N is taken". The other sprite groups have copied the write-then-assign loop without that guard, so a collision between sets, or a wrong index, goes unnoticed. I'm moving the guard, the write and the assignment into one shared helper that takes index, path, key, cell size and a finished picture. add_drawn_sprite then calls that helper with sprite.draw(). Each sprite-group file passes its own key, which is black for the title sprites and magenta_key or key for the others. The helper goes in sprite_files, so each of these files needs that include.

A test should place two pictures on the same index. It should confirm that the second call fails with the "is taken" message and that the first record stays intact. A write failure should still produce the "cannot write" message.